Finding the polygon on the other side of a shared arc currently looks through every listed object whose bounds meet the polygon's bounds. In dense layers that is many candidates, most of which cannot hold the arc. The lookup should consider only shapes whose borders actually hold the arc, still answering in list order.

Today GetNeighbourPolygon asks the layer for FindByBounds on this polygon's bounds. It then walks the returned objects in list order and takes the first that meets the bounds and IsPartOf the arc. If the layer is list-only, it falls back to walking the list. The cost grows with everything near the polygon, not with the handful of shapes that hold the arc. IsPublicLine already solves the same question through the index's border-arc lookup: it builds border arcs lazily when HasBorderArcs is false, then calls FindBorderHolders. I plan to lift that sequence into a layer method, FindBorderHolders. It returns FALSE with an empty result while m_bListOnly is set, matching FindByBounds, so both callers keep their list-walking fallback. IsPublicLine then calls the new method instead of repeating the steps.

Holders come back once each and in list order, so "first in list order wins" is unchanged. The neighbour lambda still checks Meet and IsPartOf, so a holder that no longer really uses the arc is still filtered out. Tests should pin three things. A polygon with two neighbours sharing an arc must get the same neighbour as before. Results must stay the same for a layer in list-only mode. IsPublicLine results must not change.